Attaching a memoir PDF currently decides for itself which Java runtime examines the file, by looking it up from inside the form code. That ties the form layer to the shell layer and makes the unit tests that drive the examination through a fake process runner depend on whatever Java lookup happens on the machine. The caller should say which Java runtime to use, with an empty value meaning none was found. The attach behaviour and its messages must stay unchanged, and the tests should be able to supply a fixed runtime name.

Right now AdjuntarMemoria takes only the chosen file and the document folder. Inside its try block it calls EjecutarYEsperar with shell::TFJava::BuscarJava() as the program, and that is the only reason the form source includes the shell's tfjava header. So the form code reaches up into the shell to find Java. In these fake-runner tests the examined program's name comes from a real lookup. That lookup probably depends on the registry, since the Java-backed tests install a FakeRegistryReader to simulate a machine without Java. Tests that only want to queue a response or a start failure on the runner should not care about that.

I will add a third parameter, java, to AdjuntarMemoria and pass it straight to EjecutarYEsperar. The header comment will say that it is BuscarJava's answer and is empty when there is none. I prefer this to adding a default argument that calls BuscarJava, because a default would put the form-to-shell include in the header. Injecting a finder object would also be heavier than handing over a single string. The empty case should keep behaving as before: the runner fails to start and the result is "Error ejecutando comando." with nothing attached. The Java-backed WithoutJavaNothingIsAttached test covers that by passing BuscarJava() under the no-Java registry.

Every caller has to change. bt_rutaClick in the PIC form passes shell::TFJava::BuscarJava() and gains the include. The benchmark-style main passes vv::javaExecutable(). The Java integration tests pass BuscarJava() explicitly. In this test file every call passes a fixed "java": the acceptance and second-opinion cases, the early refusals that must leave runner.requests() empty, the file of exactly kTamanoMaximoMemoria, and the start failure. The assertions stay as they are, so they confirm that behaviour does not change apart from where the program name comes from.